The sequence of calls that makes one animation frame is copied by hand into the demo loop, the pipeline test, the capture test and the benchmark. If one copy drifts, a test or benchmark no longer measures what the demo runs. Each of them should run exactly the demo's frame.

Today the pipeline test's draw_frame spells out the loop body itself: fish_update, wave_tables_update, view_update, scene_render, then present_frame over background_window() with wave_columns and wave_rows. run_animation, the benchmark and the capture test each hold the same five calls, and the capture test even has its own window_at_camera helper in place of background_window. I want one function next to run_animation that the loop and all three callers use, so draw_frame becomes a single call to it. The test then also checks that the loop's own frame still produces the same long-run screens.

The render state is being folded elsewhere. render_reset disappears, and the depth entries, projection and draw_list_polygon move into scene state. So SetUp should stop calling render_reset and rely on scene_reset and raster_init to clear them. I still need to check that scene_reset really covers those fields, so the screen comparisons stay unchanged.